The key-event header lives under carddoc even though it is a platform-level abstraction. The style-runs header lives under text even though the frames layer owns that data. Both should sit in the module that owns them, so that layering is honest and lower layers stop reaching upward. Every user has to compile against the new locations.

This source file pulls the key-event definition from "carddoc/key_event.h" and the style-run helpers from "text/style_runs.h". Neither belongs there. Key events are a platform concern that the text and keyboard-editing code consumes. Style runs are part of the stored frame and story data, alongside text_buffer and story_store in frames. The headers are moving to platform/key_event.h and frames/style_runs.h, and every includer has to follow in the same change, because I am not keeping forwarding stubs. Stubs would just let the misplaced paths live on. Other relocations go the same way: tab_stops and paragraph_text move to frames, and clipboard_frames moves to records.

In this file the work is only swapping the include paths and placing each one in alphabetical order within the project block. The headers' contents and symbols should not need to change, so code that uses them stays as it is. The real check is a full build plus the existing text and editing tests. I still need to grep for any remaining "carddoc/key_event.h" or "text/style_runs.h" references, including in build-file source lists.